The masks editor carries its own list behaviour: rows sort by text without regard to case, with texts that differ only in case kept in a fixed order. Edit opens the selected row nearest the top in place. Delete asks "Remove selected?" and then selects the row that moved into the first deleted row's place, or else the last row. Other dialogs that edit lists of text need the same behaviour. Copying this logic into each of them would let the dialogs drift apart. The masks editor should take this behaviour from one shared place, and what the user sees should not change.

At present, TfrmMasksEditor keeps a private TMaskItem in an anonymous namespace. TMaskItem makes each row editable. Its operator< first compares texts case-insensitively and, when they tie, falls back to a plain case-sensitive compare, so the sort order is stable. btnEditClick copies the selection, sorts it by row, focuses the list, moves the current item to the first selected row without touching the selection, and calls editItem. btnDeleteClick asks with QMessageBox under the dialog's title and finds the lowest selected row. It then deletes the selected items, reselects either that row or the last row, calls UpdateButtons and restores focus. None of this depends on masks, so it belongs with the other shared editing helpers.

I plan to move the item class and both routines into the shared editing library next to TEditTrackingDelegate. The item class becomes TSortedTextItem, and the routines become EditFirstSelectedRow and DeleteSelectedRows. Each routine takes the QListWidget, and the delete routine also takes a parent widget for the question box. I considered a base dialog class instead. I rejected it because the dialogs that need this have different layouts and only share the list widget, so free functions are the lighter fit. Each routine returns whether it did anything. That lets the masks editor call UpdateButtons only after a real deletion, which matches today's early returns.

Some details need checking so the behaviour stays the same. The question box's title now comes from parent->window()->windowTitle(). I pass `this`, and the dialog is its own window, so the title is the same. To find the topmost selected row I only need the minimum, so min_element replaces the full sort and gives the same result. One small difference is that focus now returns to the list before UpdateButtons runs rather than after. That ought to be harmless, but I want to confirm that UpdateButtons never moves focus. The list itself does not change when the selection is empty or the user answers No. When every row is deleted, nothing gets reselected because count is zero.

Inside the masks editor, both Fill and btnAddClick switch to TSortedTextItem. The QMessageBox and algorithm includes can go. The file probably already includes the shared header for the delegate, but that needs a look. The shared source needs to include QListWidget and QMessageBox itself, and the header needs forward declarations and QListWidgetItem.

Tests should cover several cases. Sort order should be case-insensitive, and two texts that differ only in case should keep a fixed order. Edit should open the topmost selected row even when the rows were selected bottom-up. Delete with Yes should select the row now at the first deleted index, or the last row if the deletion reached the end. Delete with No, or with nothing selected, should leave the rows alone and return false.